The profile code in the sound layer depends directly on the concrete main form type and on the shell's page switching. Saving, loading, the default-profile preset line and the user data folder lookup can only run against the full window class. They also pull in frame and shell headers that a sound module should not need. This profile code should depend only on a narrower panel context that gives access to state, platform services, component lookup and page display. Then the sound layer no longer reaches up into frame or shell, and the code can run against something smaller than the whole form.

Today every function in this profile file that uses the form takes a TAudioMainForm&. That covers the Read and Write INI helpers, FileExists, SelectAndShow, UserDataFolder, WriteProfile, ReadProfile, ApplyPresetLine, SaveLastProfile, LoadLastProfile, LoadDefaultProfile and ApplyDefaultPresetLine. Most of them only touch form.State() and form.Api(). Two things tie the file to the concrete form. The first is frame::Find<ui::TImage>, which looks up the speaker images by name from geometry::kSpeakerImages when writing and reading the Virtual7ch1 positions. The second is the last line of ReadProfile, which calls shell::ShowPage(form, state.CurrentPage) so that whatever the load showed or hid follows the current page. Because of these, the file includes panel/frame/main_form.h and panel/shell/pages.h, and the sound layer depends upward on frame and shell.

The fix is to switch the parameter type to model::PanelContext& and include panel/model/panel_context.h instead of those two headers. Component lookup moves to model::Find<ui::TImage>. The page refresh becomes a call on the context, form.ShowPage(state.CurrentPage). I prefer this to keeping shell::ShowPage and passing it something narrower. The dependency I want gone is sound calling into shell, so the context has to own that operation and let whatever implements it decide how pages are shown. The same pattern is going in elsewhere: the shell button handlers call form.SettingPressed, form.SaveClicked and form.LoadClicked on the context, and speaker_stage takes the same context type.

I am not changing behaviour. The INI section and key names stay as they are, and so do the write order in kWriteOrder and the SavingProfile bracketing. The file still sets SavingProfile to 1 before writing and back to 0 after. The APPDATA length check against kEnvironmentValueLimit stays. FileExists still rejects directories through platform::attr::kDirectory. The null checks on the found image also stay. If lookup fails, WriteProfile writes 0,0, and ReadProfile skips SetBounds but still runs ShowFlag for kVirtualEnable. model::Find must return nullptr on a miss just as frame::Find did, and I still need to check that. It should also search the same component set by name.

ShowPage is the subtle part. It runs after the whole read, and it must still run when the device is inactive. I need to check that the context's ShowPage does exactly what shell::ShowPage did for the main window. Otherwise controls shown or hidden during the load will not line up with the page. ReadProfile can raise ui::Error partway through, and in that case the page refresh does not happen. That stays as before.

Other things also have to move together. The header declarations for these functions need the new signature. Every caller that passes a TAudioMainForm now needs it to convert to, or expose, a model::PanelContext. ShowPreset, SetEqEnable, ShowFlag and SetLed, which this file calls, must also accept the context, or this will not compile. I should confirm each of them. panel/main_window.h is still included, and I will leave it for now.

A test should build a minimal PanelContext with fake profile and file services and named speaker images. It should check three things. First, WriteProfile followed by ReadProfile round-trips the speaker positions and CurrentEffect. Second, LoadLastProfile returns 1 when the file is absent or is a directory. Third, ReadProfile ends with exactly one ShowPage call carrying the current page. It should also cover missing speaker images writing zeros without crashing.